Several engine test fixtures each open their own asynchronous internet session, hook up the updater's status callback, and later close it and wait for in-flight requests. The copies can drift apart. The fixtures should set up and tear down the session in one shared, consistent way.

Right now this fixture's SetUp calls InternetOpen with the "Taluvo" agent, INTERNET_OPEN_TYPE_DIRECT and INTERNET_FLAG_ASYNC, then registers CUpdater::WinInetCallback. TearDown closes the handle and calls taluvo::inet::WaitForRunningRequests(5000). Another fixture repeats the same steps almost word for word. The only difference is that it first drops pending lists and cancels running ones before closing. That duplication is the real problem. If one copy forgets the callback or the bounded wait, that fixture's workers never get notices, or a test leaves requests running into the next one.

I'll put OpenCheckSession and CloseCheckSession in the shared test-support header, next to the notify window and page server. That header already includes Updater.h, and it needs WinInet.h as well. I'm giving the open helper optional access-type and proxy parameters, defaulting to direct with no proxy. That way a test that needs a proxied session can probably reuse it rather than write its own InternetOpen. Both fixtures switch to the helpers, and the other fixture keeps its list cleanup before the close. Behaviour should be identical, so the existing tests passing unchanged is the check.